mkdemo builds the demo game's data (pictures, system sounds, the archive scr_c.pak and a default Solvane.ini) by writing straight into OUTDIR. Two builds of the same tree running at once can then interleave their output. A run that fails half-way leaves the folder holding a mix of old and new files, or an archive short of entries, and the game later loads that broken data. The goal is for OUTDIR to only ever hold one complete run's output. An existing Solvane.ini must still be kept, and the tool should still report what it wrote.

Today main takes argv[1] as `out` and does everything inside it. It makes `out / "mkdemo.staging"`, draws and encodes into that, packs the archive, removes the staging folder, calls WriteDemoMedia(out), and last writes Solvane.ini only if it does not already exist. Every step touches OUTDIR directly. A second mkdemo on the same OUTDIR shares the same staging folder and the same final names. Either run's remove_all of staging can cut the other off. A failure part-way leaves whatever had already been written sitting in OUTDIR. That is the whole problem: the output folder is a shared scratch area, with no isolation between runs and no all-or-nothing step.

My plan is to give each run a private sibling folder and publish only at the end. I resolve argv[1] with fs::absolute and lexically_normal, and strip a trailing separator so it has a filename. The work folder is then `<target>.mkdemo-<pid>` in the same parent. Keeping it beside the target, not under a temp directory, should put it on the same filesystem, so fs::rename is a plain rename and not a copy. The pid is what keeps concurrent runs apart. I clear any leftover work folder with that name first. I move the existing body of main into a WriteDemo(out, writeIni) that writes into the work folder. main then removes the work folder whether or not anything succeeded.

Publishing moves each top-level entry of the work folder into the target. A file goes over in one rename, which replaces an existing file whole. A folder cannot be renamed onto a non-empty folder, so I remove_all the old one first. Another run can slip its own folder in between those two steps, so I retry the remove-and-rename up to 10 times. If that still fails I print which entry could not be moved and return 1. This is not one atomic swap of OUTDIR: a reader could briefly see one run's archive beside another's folder. But every single entry arrives complete, which is what the builds need. The alternative of renaming the whole work folder over OUTDIR would drop anything else the user keeps there, including the Solvane.ini I must keep.

The ini check moves too. It now has to look at the real target, not at the fresh work folder where it never exists. So main computes `!fs::exists(target / "Solvane.ini")` and passes it in as writeIni. If two runs both see no ini, both write the same default and the later rename wins, which is harmless. The closing message now names the target once, since the old archive and ini paths point into a folder that no longer exists afterwards. It is printed only after the move succeeds. getpid needs <unistd.h>, which ties the tool to POSIX. That probably needs a look if it is ever built elsewhere.

A test should run two mkdemo processes on one OUTDIR at once and then check that scr_c.pak has every entry and nothing named `*.mkdemo-*` is left behind. It should also check that a hand-edited Solvane.ini survives a run. And it should check that a run made to fail leaves OUTDIR as it was, with a non-zero status.